When a run is made with --report, the JSON result file and the HTML page hold the static results only. They say nothing about rotor stability at the speed the case ran at. Users want the damped modes at that speed in the same report, with their shapes, log decrements and whether the rotor is stable. Then one run is enough for a first check of stability.

The command-line run handler fills a zelbaros::ReportOptions with notice and report, then hands it to the driver, and the driver writes the report files. The damped-mode analysis lives in the study code, and the core library should probably not depend on it. So I give ReportOptions a callback that the library calls after the run, and the CLI supplies it. I prefer this to having the driver call study directly. The callback is set only when --report is given, and it calls study::modes_at_speed_json with 6 modes. The driver calls it only when the run status is Finished, and empty text adds nothing. The fixed-format reports are written before the callback and never see its output.

If the model cannot be formed or the mode solve fails, the JSON object should carry a message, with null for stable. Non-finite values should become nulls and be recorded in notes. The help text for --report needs a mention of the modes and should point to docs/dynamics.md. A test should check that a finished --report run gives a "dynamics" object whose speed_rpm equals OBR and which has up to 6 modes. It should also check that a refused or unfinished run gets no dynamics object.